MacList.cfg refuses MAC addresses written with colons, such as 00:11:22:33:44:55, and reports them as a wrong MAC address. Operators often write MACs this way, so colons should be accepted just like dashes, and a mix of the two should be too. The loader also accepts ranges that no device should get. One case is a first address that is a multicast (group) address. The other is a range whose last address, at two MACs per serial number, runs past the end of its 24-bit prefix into someone else's block. Each of these should be refused with its own clear warning naming the line.

Today LoadMacRanges reads the MAC token, strips only "-" from it, and passes the result to IsMacToken. IsMacToken wants twelve hex digits that are not all zero. A colon-separated address therefore keeps its colons, fails the check, and gets "Falsche MAC-Adresse". Once a token passes, the loader does not look at the address any further. A first byte with the group bit set, such as 01-00-5E-…, goes straight into the ranges. So does a range near the top of a prefix: counting two addresses per serial, it can wrap past FF-FF-FF into the next 24-bit prefix.

For the separators I want one shared helper that strips both "-" and ":". ParseMac elsewhere does the same dash stripping, and both places should agree on what an operator may write. Mixed forms like 0A:0B:0C-0D-0E-0F then pass. A malformed one like "00:11:22:33:44:" still comes out at ten digits and still fails IsMacToken. I need to update the comment on IsMacToken to mention colons.

The multicast test is bit 0 of the first byte. In the 48-bit value that is bit 40. I check it right after parsing the first MAC and skip the line with its own warning. The prefix test reduces firstMac modulo 0x1000000 and adds 2 * count. It only complains when the sum is strictly greater than 0x1000000, so a range that ends exactly on FF-FF-FF is still allowed. I place it after the serial check, with its own message. The count is parsed and checked between the two new checks. I still need to confirm that the existing count check rules out negative values before they are cast to uint64 here. One useful consequence of the prefix rule is that every address in a range shares the first byte. So checking only the first MAC for the group bit covers the whole range.

The tests should cover these cases. Colon and mixed separators parse to the right value, and the truncated colon form still gets the MAC warning. Both 01-… and 03-… first bytes get the multicast warning. The prefix boundary is pinned from both sides: F0 with 8 serials is accepted while 9 is refused, and E0-00-00 with 1048576 serials fits exactly while E0-00-02 does not.